The engine's buy and sale accept bars whose prices are not real prices. A buy on a bar with an open of 0 divides by zero, and a NaN, infinite or negative open or low can fill at a meaningless price. A sale at such an open, or at such a given price, goes through the same way. Both should refuse cleanly and change nothing. Separately, stocks that the stock list now leaves out, such as delisted ones still in the cache or held from an earlier run, must never be bought again. Holdings of them must still be valued, sold and stop-lossed normally.

The engine tests cover lookups over slots, but nothing yet feeds buy or sale a bar whose numbers are not prices. From the behaviour I am fixing, buy probably derives its limit from the bar's open and checks it against the low. With an open of 0 the share count divides by zero. With a NaN limit or low the comparisons fall through, so the buy fills at a price of nothing. Sale takes the open, or a caller-given price, and records a trade at whatever that is. A bad bar in the history silently corrupts cash and the operation log.

The rule I want is simple. A buy is refused when its limit is 0 or less, or when the limit or the low is not finite. A sale is refused when its price, the open or the given one, is not a finite number above 0. Refusal means the same as a day without a bar: the call returns false without throwing, and dateopr, moneypool, buycount and salecount stay as they were. I prefer one guard at the entry of each operation over sanitizing the data at load. The loader may legitimately keep odd rows, and these operations are where the damage happens.

The buy test needs cases that hit each branch. These are open 0 with a NaN or negative low, a NaN open, NaN and negative infinite lows under a normal open, an infinite open, and both values negative. Each case should first assert that the bar really carries the low as written, NaN included. Otherwise a fixture that cleans the value would make the test pass vacuously. The sale test buys on a good day first, then tries to sell against a bad open with the default given price of 0. It also tries a good open with a NaN or negative given price. The test expects the holding to remain, cash unchanged, dateopr still holding just the buy, and no sale counted.

The second need comes from the service level. A back-test run after a stock is marked 退市 still finds it in the cached alls, and with put_first_in_chars it would be every day's best candidate. A simulation clone may also hold a stock the current list omits. Dropping such codes from the map would break valuation: cal_asset on a holding missing from the map throws runtime_error, and I want to keep that loud failure rather than silently value it at zero. So the series gets told which codes are sell-only when the market is installed via use_market. Clones share that set. Buy refuses those codes, while cal_asset, sale and zhishun treat them like any holding.

For that engine test I buy on a good day and keep a copy of the slot. Installing an empty map must make cal_asset throw. I then reinstall the real map with the code marked sell-only and check the clone sees the same set as the series. Valuation must equal cash plus 10.6 times 1000 shares. The sale must succeed and the next day's buy must be refused. After restoring the slot and setting zsprice to 10.2, zhishun on the next day must empty the slot and log "zhishun".

Elsewhere, the simulation and back-test services must pass the sell-only codes into use_market. The simulation fixture's helpers like index_days, record and publish probably move into the shared fixture. Those tests also pull in engine/celue.h to inspect operations. I need <limits> here for the NaN and infinity constants.